The main window and the selection dialog still read and change the current client, the exporter profiles and the billing numbers straight from the data module. Unlike the batch mode, they cannot be tested with fakes. Switching the client is also spelled out in several places, each setting the name, the client and the short number itself, and these could drift apart. Both parts should reach the data only through their narrow data interfaces. Every client switch should behave the same way.

Today the batch mode already talks to the data through TBatchAnbindung, a thin adapter over TSaldixDaten. The main window and the selection dialog have their own interfaces, IHauptDaten and ISelektionDaten, declared in SaldixHaupt.h and saldixselektion.h, but nothing in this adapter file implements them yet. I will add THauptAnbindung and TSelektionAnbindung next to the batch adapter. Both hold a TSaldixDaten reference and forward to Modul(), Konten(), Nummern() and Jahre(), the same way the batch adapter does.

Setting a client takes the same three steps wherever it appears, though not always in this order: assign AktTextMandant, call SetAktMandant, call SetAktMandKurzNr. The order matters, because SetAktMandant hands AktTextMandant on to the program object, so the name has to be set first. I don't want a fourth copy in the new main-window adapter. Instead I'll add MandantWechseln to TSaldixDataModule and route the batch adapter, the data module's own startup, the FBEX selection module and the new adapter through it.

The exporter-related calls need care. AktExporter() may return null, so ExporterProfilAnzahl returns 0 and ExporterProfilGeeignet returns false in that case instead of dereferencing. Tests should pin down a few things: the name is in place before the program object receives the client, and both profile queries are safe without an exporter. The selection adapter only delegates, so checks through a fake are enough there. The test fake for the journal choice also needs a settable answer, so that the accepted branch can be exercised too, not only cancellation.